Each window's layout (client size, captions, control positions, accessible names) is written as literals scattered through the window code. The plotter window's laid-out client size duplicates numbers that belong with its control layout. I want one description per window so that dimensions and names cannot drift apart.

Right now `PlotterWindow::kLaidOutSize` is a constexpr QSize built from literal twip values, `twips(6795)` and `twips(8160)`. The help, launcher and calculator windows are getting per-window control descriptions that carry the title, width, height and control table. For consistency the plotter's client size should come from its own controls description instead of a second copy of the numbers. If the numbers live in two places, someone will eventually change the controls layout and forget the header constant, and the window will clip or pad its controls.

Because `kLaidOutSize` is `static constexpr`, the width and height it reads have to be constexpr integers that `twips()` accepts at compile time. So the header has to include the plotter controls header directly rather than forward-declare anything. The plotter window source probably still has its own literal control geometry and a `nameControls` call that need moving too, and that still needs a look. A test should pin that `kLaidOutSize` still equals 6795 by 8160 twips, so the refactor leaves the laid-out size unchanged.